In busy channels the nick list gets slow and jumpy. Every join, part, rename or mode change rebuilds the whole visible list, so scroll position and selection handling restart each time. Loading a channel's names, which arrives in many small batches, takes longer the more users are already listed, and looking up a nick that isn't listed walks the entire list. I want a single join or part to add or remove just that user's row. Selected users should stay selected when their row moves. Large channels should load and update quickly.

Today NickList only fires `changed`, and the Tnicklistbox model answers every change with beginResetModel/endResetModel, then rebuilds the selection from the items. `addMany` folds the nick of every listed item to check it against the batch, erases the matches, appends the batch and sorts everything again. `find` checks the three known rank groups with `findRank`, then always scans the whole list for items with some other rank letter. So a lookup that misses, which is every new joiner, costs a full pass. For a NAMES reply arriving in many small batches into a big list, that work adds up batch after batch.

For the view, I want the list to report each single step right after making it: a row inserted at an index, a row removed at an index, or everything reset. That fits what a QAbstractListModel needs better than diffing old and new contents. Every mutation already goes through `insertSorted` or an erase, so I route all erases through one `eraseAt` and have both emit the step. `rename` and `setStatus` then become a removal followed by an insertion, and the view can follow them one row at a time. `addMany` and `clear` emit a single reset. A batch can touch rows scattered anywhere, so reporting it row by row would gain little.

The model can no longer take its row count from `m_nicks.count()`. By the time the step arrives, the list has already changed, and Qt expects the count to move between begin and end. So the model keeps its own row count and updates it inside each begin/end pair. On a reset it reads the count again. On a selection change from the list it only reselects, with no reload. A row that comes back from a rename or re-rank gets its selection restored from the item's `selected` flag.

For the lookup cost, I keep a count of items whose rank is none of `kOperator`, `kVoiced` or `kOther`, maintained in `insertSorted`, `eraseAt`, `clear` and `addMany`. When it is zero, `find` can return -1 without scanning. In `addMany` I fold only the batch to find the last entry per nick. I call `find` for each entry that survives and mark the listed indices in a mask. All indices come from the list before anything is erased, so they stay valid. The mask is allocated only if something actually matches. Then I erase by mask, adjusting the counter for removed odd ranks, count odd ranks in the batch, sort just the batch, and merge it into the list.

Details to watch: in `insertSorted`, `begin()` must be read after `insert`, because the insert can reallocate. In `rename`, the clash is searched after the old item is gone, so both erases report correct indices. The counter has to drop when an odd-rank item is replaced by the same nick with a usual rank in a batch. A nick listed under another rank must be found and replaced rather than duplicated.

The core test attaches a follower that applies each step to its own copy of the rows. It mixes a batch, a re-add with another rank, a rename onto a listed nick, a re-rank, a removal, an odd rank letter, and a batch that replaces that odd-rank nick in another case. Then it checks that the copy equals the list and the expected order, and that `clear` empties it. A pane test should check that rows shown after joins, parts and rank changes are in order and the selected user stays the one selected row.